The master-data test for 設計部 (department 0), which has no second printer, only checks that printer 2 has an empty list of finishing types. That passes even if an empty or stray finishing record is written for a printer that does not exist. Finishing is held per printer, so the test should confirm that no printer-2 finishing record exists at all.

Today the test calls functionTypes on department 0 for printer 2 and expects an empty vector. functionTypes probably collects the type names under a matching child node and returns nothing when that node is missing. If so, "no node" and "a node with no entries" look the same to this assertion, and the test cannot tell the two cases apart. Since finishing is held per printer, a department with one printer should carry nothing at all for printer 2. I will assert that directly: getChild with PrinterNo "2" on department 0 must return nullptr. I check under both PrinterFunction and PrinterFunction2, because a printer-2 record could probably end up under either name.

The other assertions stay as they are. Department 0's printer 1 still offers ステープル, パンチ and Z折り, and department 1's printer 2 still expects the same offered list, so only the missing-printer case gets stricter. If the master-data output currently writes an empty PrinterFunction node for an absent printer, that output needs a look, because the stricter check would then fail.